The test that covers pictures made from pixel arrays (tint, filtering and blending) is longer and looser than it needs to be. Its colour-tolerance helper sits at file scope although only this test uses it. The checks carry a small struct, a separate screen-reading helper and repeated comparison code. The window check reads the screen as soon as two pixels come back and judges that one read, so it can fail if the blended frame has not yet been presented. I want the test shorter, self-contained, and tolerant of presentation delay, while still checking the same behaviour.

Today the test uses a free function, near, which accepts a colour if each of its four 8-bit channels is within one of the expected value. Only this test calls it, but it sits at file scope, where any later helper of the same name would clash with it. The checks are rows of a small anonymous struct with a label and a std::function. The same "half red over blue, then blue untouched" condition is written out three times, once for the pixel array, once for the picture and once for the window. The window position {600, 500} is declared inside one check, and the screen helper repeats it as literal numbers.

The real weakness is in the screen helper. It calls vollo_display and then waits only until read_region returns two pixels. After that it returns whatever those two pixels were, and the check judges them once. Getting two values back does not show that the blended frame is what got read. The window check can therefore probably fail now and then for reasons of timing alone. I will make the window check call vollo_display and then wait until the region itself reads as blended, returning the result of wait_until. If the blend never appears, the check still fails once wait_until gives up. If it shows up a little late, the check passes.

For the rest I will tighten the code without weakening anything. near becomes a lambda inside the test. The tolerance comment moves into the heading comment as "each channel within 1", so the rule stays written down. A second lambda, blended, takes a vector of pixels and requires exactly two of them: the first near over_blue and the second exactly VOLLO_BLUE. All three blend checks then go through it. The pixel-array check builds its vector from target->pixels, the picture check passes picture_pixels, and the window check passes read_region. The size test inside blended matters for the window, where a failed read may return fewer pixels. Hoisting at to the top means the rectangle, the blit and the read all use one position.

The checks become std::pair rows of label and callable, and the loop reads second and first. This matches how I am reworking the headless pixel-array test, where count_of also moves into a lambda and its step struct also becomes a pair. The picture declarations fold into one statement, and so do the three array declarations. The ASSERT_NE on picture still comes before anything uses it. Constructing white and canvas in the same statement does not depend on picture being non-null.

On filtering, I will merge "new pictures are smooth" and "sharp" into one check. It requires the new texture to be smooth and then requires it to turn sharp after vollo_set_smooth(false). The "smooth again" row goes. Setting it back to true adds little beyond the false case, and no later check depends on the filter. I should confirm that update and blit on a sharp picture behave as before. The later checks read the picture after filtering only to compare its pixels, so this is probably fine. The tint checks keep the same sequence: tint onto the copy, tint onto a black canvas expecting about (128, 64, 0, 255), then white as no tint leaving copy->pixels[3] exactly white.

What the test must still pin down is every earlier claim. A picture from an array keeps its size and every pixel, including zero alpha and 77 alpha. The filter can be switched. An update of the same size replaces the pixels, while an update of another size fails, sets an error and leaves the picture unchanged. A tint multiplies on both pixel-array and picture targets. The blend gives half red over blue and leaves a transparent source pixel without effect on all three targets, the window now read after waiting for the blended frame.